The random model generator never produces model changes, so "*Model Change" output from the writer goes untested. Generated models should sometimes include them. Each one either removes or adds a written assembly element set, now and then with strain, or is the activation line. It starts in some analysis step and is then carried over, modified or deactivated in later steps, and is suppressed now and then. The deck checker must confirm the element sets, or a contact pair's surfaces, that these lines name. Runs that turn most kinds off should be able to turn this one back on as "modelChanges".

The Generator builds a model from a set of ObjectKinds flags. Each kind is added in a fixed order, and PlanEnvironment runs last. The later kinds have their own Rng, for example bcRng_ and fieldRng_, each seeded from the run seed with its own multiplier and offset. This keeps one kind's draws from shifting another's. Nothing builds a model change today, so the writer's "*Model Change" records never reach the checker. For the same reason, a wrong set name in them would go unnoticed.

I'll add a modelChanges flag, on by default, and a generator step that runs after the predefined fields and before PlanEnvironment. It gets its own modelChangeRng_ with a fresh multiplier and offset. I could draw from fieldRng_ or bcRng_, but that would change every later draw of those kinds for the same seed. Every seed would then produce different boundary conditions or fields than before, and earlier runs could no longer be reproduced. The model change goes into the builder through AddInteraction, like other step-wise objects. Each one also writes a line to description: the name from NameFrom with "Mc", the target, the status@step pairs and any suppression. That way a failing seed can be read back.

The drawing works like this. I take the load steps from LoadSteps and the assembly's written element sets from AssemblySetsWith(false). If there are no analysis steps, I stop, since a model change has nowhere to live. I make zero to two changes. A change becomes the activation line when there are no element sets, or on a 0.2 chance. Otherwise it points at a picked set through AssemblyRef. Its first step is drawn uniformly over the analysis steps, and there the status is always 1, meaning created. In each later step the status is picked from 2, 2, 3, 4, which leans toward carrying the change over. Each step's state draws add or remove evenly and with-strain at 0.3. A status of 4 ends the chain, because nothing should follow a deactivation. Suppression comes at 0.1.

The checker, in its own file, learns "*Model Change". On an ordinary record, only the first field of each data line is taken as an element set. With type=CONTACT PAIR, every non-empty field is taken as a surface. The activation line has no data, so it names nothing. Empty fields, such as the trailing one after "I.Bars, ", must be skipped rather than reported. I also need to update the header comment that lists what each keyword refers to.

KindsOfThisRun has a branch that turns most kinds off. modelChanges belongs in that list, followed by the same on("modelChanges") override the other kinds use. This lets a narrowed run still exercise model changes by name.

The test should build a deck with a part holding an elset Bars and an nset Tip, and an instance I. The assembly holds a node surface Face. One step holds an activate line, a remove of I.Bars, an add of I.Tip and a contact pair "Face, Gone". The expected findings are exactly two, in this order. Line 22 reports I.Tip as an undefined elset, because a node set is not an element set. Line 24 reports Gone as an undefined surface. The activation line, I.Bars, Face and the empty trailing fields must all pass without a finding.